The image checks turn away replacement art that Allegro reads perfectly well. Only uncompressed or run-length 24/32-bit true-colour TGAs are accepted, so colour-mapped, greyscale and 15/16-bit files saved by ordinary paint programs are refused. A fixed 4096-pixel side limit rejects textures that the graphics driver could take. PCX fonts without a trailing palette, or with harmless run quirks, are also refused. The checks should refuse only what Allegro misreads, crashes on or cannot count. Every accepted layout should load with the file's own colours, and the texture size limit should come from the driver.

Today the TGA check only knows the layouts the game ships: image types 2 and 10 at 24 or 32 bits, no colour map, and each side between 1 and 4096. The font check demands a palette right after the image data. It rejects runs that are empty or cross a row's end, and it caps bytes per line at width..4096. These rules describe our own files, not what Allegro can handle, so they refuse art that would load and display correctly. The 4096 cap stood in for two separate concerns. One is int overflow in Allegro's size arithmetic. The other is the driver's texture limit, which has nothing to do with file validity.

I want the checks to follow Allegro's readers instead. For TGA that means accepting colour-mapped (type 1/9, 8 bits per pixel), true-colour (15, 16, 24, 32) and greyscale (8 bits) images, raw or run-length. The refusals cover exactly what Allegro gets wrong. A colour map longer than 256 entries is refused, because Allegro reads the map into a 256-entry stack array. So is a map type other than 0 or 1, a missing or empty map on a mapped image, a map not starting at entry 0, map entries other than 16, 24 or 32 bits, and a map sitting beside true-colour or greyscale pixels. The side limit becomes a pixel-count limit: MaxPixels, just under INT_MAX/4. Zero-sized sides remain an error with their own message. The driver limit moves to the resource manager, which has the GL context to ask. That is why the side test now expects 4097 and 65535 to pass the check.

Several edge cases deserve explicit tests. 32768×32768 at 32 bits wraps to zero, and 32768×16384 is the first power-of-two size past the limit at any depth, so both should say "too many pixels for Allegro". So should 65535². A 16384² 32-bit header with no data is now countable, so it should fail as truncated pixel data rather than on size. The row-crossing run fault also exists in the 8- and 16-bit readers, so those need cases too. A truncated colour map needs its own message. On the PCX side, an extent of 0..65535 (65536 pixels) with 65535 bytes per line now trips the pixel limit. A bytes-per-line smaller than the width must still be refused, because Allegro would leave those pixels as allocated. Larger values are fine as long as the rows are actually in the file, and otherwise the data is truncated.

Some font quirks Allegro tolerates without changing the result. It builds the same glyphs with the palette missing, cut short or placed after junk. It skips zero-length runs and drops the part of a run past its row. So those rejection tests go away and are replaced by one that renders each variant and compares glyph ink against a plain file.

For loading, 8-, 15- and 16-bit bitmaps have to be converted to 24-bit through their file palette, since AllegroGL cannot upload them faithfully. That conversion lives in LoadTrueColourBitmap, which the tests call directly. TgaVerdict calls CheckTga itself rather than going through Reason, probably because CheckTga's signature no longer matches the pointer type Reason takes. That still needs a look. The header struct gains a colour-map origin field written at offset 3.

The main new test is parameterised over every accepted layout from the shared tgafile helper. Each case encodes a test picture and checks that CheckTgaFile reports a 7×3 size. It then checks that the loaded bitmap is 32-bit for 32-bit files and 24-bit otherwise, with every pixel matching the picture under that layout's precision.